The relay's settings are scattered today. The portal origin is a fixed value, and the trusted roots, the connect-to routes and the stall limit can only be changed through test-only hooks. I want one configuration, given to the relay at start-up, that holds the portal origin, the roots, the routes and the stall limit. The relay should then trust only the portal it was given. Separately, a page's JSON request can contain NUL bytes, and each part of it should either go out whole or be refused, never sent cut short. Tests should pin down both behaviours.

Right now the fetch tests read the portal from `zorvel::portal_origin()`, which is a fixed value. `SetUp` calls `Loopback::get().trust_test_ca()`, which pushes the test CA into the relay through `relay_testing::set_ca_pem`. Routes reach the relay through `set_connect_to`, the stall limit through `set_stall_limit`, and the benchmark adds roots through `add_roots`. That is a set of global knobs that only tests can turn. The program's real settings live somewhere else, so there is no single value that says which portal the relay serves and which roots it trusts.

I am replacing those knobs with one `RelayConfig` that carries `portal_origin`, `roots_pem`, `connect_to` and `stall_limit`. `configure_relay` installs it for the invocations that follow, and `program_relay_config()` gives the program's defaults. `fetch_exchange` takes the config as a parameter instead of reading globals. I could have added a `set_portal_origin` hook next to the others, but that would keep growing the test-only surface. A plain value that both the program and the tests build is easier to reason about. It also lets the exchange tests use their own stall limit and roots for each call without changing shared state.

On the test side, `Loopback` gains `config()`: the program's portal origin, the test CA as the only root, and the routes so far. It also gains `configure()`, which hands that config to the relay. Route registration calls `configure()` again, so a new server takes effect at once. `portal()` in this file now returns the helper `portal_origin()`, which caches `program_relay_config().portal_origin`. The exchange tests get a `fetch` wrapper that copies the loopback config, sets the test's stall limit and optional roots, calls `fetch_exchange` and reads the answer back from its JSON text. The benchmark builds its config from the program's defaults, appends its own root, and sets its route. Any other caller of the old hooks or of `portal_origin()` still needs a look.

The first new test configures a different portal, with its own TLS server for that host. A request to that portal, sent from that portal, has to resolve and carry its body. A request to the program's own portal must get "nicht erlaubt", and so must a request to the new portal sent from the program's portal. The fixture's portal server must see no connections at all. The test then calls `configure()` to restore the usual config, so later tests are not affected.

The second test is about NUL bytes. JSON strings can hold them, but libcurl takes C strings, which end at the first NUL. So each field either has to be checked before it reaches libcurl or has to be passed with an explicit length. A NUL in the URL path, query or fragment should fail as an invalid address, with the text "relay exchange failed: invalid address: Malformed input to a URL function". A NUL in the method, a header name or a header value should fail with "relay exchange with <url> failed: " followed by the specific reason. For a header value, that reason names the header. The body is different: it is sent by length, so a body containing a NUL goes out whole.

For every refused case, the test must check that the server's request count does not change, because a truncated request reaching the wire is exactly the failure to catch. For the body case, the echo must return all three bytes including the NUL, and the content-length must be 3.